The vqtool command-line tests each carry their own copy of the code that runs the tool in the test folder and collects its output and exit code. The copies have already drifted: only the analyze test captures stderr, while the others read stdout alone. These test suites should share one way of running vqtool, so that behaviour is consistent and future changes happen in one place.

Today VqtoolAnalyzeTest, VqtoolWdmTest and VqtoolFilterTest all derive from InstrumentTest. Each one defines a Tool helper that cds into home.Path(), execs VQ_TOOL_PATH with the given args, and redirects output to out.txt and err.txt. It then reads the result back with ReadWholeFile and returns WEXITSTATUS, or -1 if the process did not exit normally. The analyze fixture also keeps err and adds a Read helper. The wdm and filter fixtures discard stderr even though they write err.txt. All three add Json() on top of out. The duplication is the whole problem.

I plan to add a shared VqtoolTest fixture in support/vqtool_fixture.h and have these classes derive from it. It should build on InstrumentTest so that home and the trace-writing helpers keep working. It should provide the superset of behaviour: Tool, Read, Json, out and err. The analyze tests need err, and keeping it costs the others nothing. I prefer this to a free function because the tests use out and err as members directly, so those tests can stay untouched. Each fixture keeps its own trace writers, since they differ per suite. Other vqtool test files probably have the same helper and still need checking. The existing tests pin the behaviour down already. I still want to confirm that the exit code mapping and the stderr capture survive for the analyze cases that check refusals.